Appending a batch of lines to the backup file should leave the file holding whole lines only. A failed append must never leave a torn line or a duplicated line behind when the batch is retried. Today every writer of line-based files carries its own copy of the measure-and-cut-back logic. The backup path should share one rule with the other record writers instead.

AppendBackupFile opens an OutputFile in append mode and reads its Length before writing. If WriteAll fails partway, it calls CutTo with that length so that the partial bytes go away and the next batch retries cleanly. The listen capture output does the same thing by hand, keeping its own m_wholeLength and restoring errno around the cut. Two copies of this rollback already exist, which invites drift.

I want to use RecordFile, which probably owns the "a write is all-or-nothing" rule itself. AppendBackupFile then just calls Write and closes on failure. The explanatory comment moves up to sit beside the file choice. I still need to check that RecordFile's Write in append mode measures its starting length itself instead of assuming zero, because the backup file already has content when it is opened. The capture output and the pcap writer switch to the same type. A test should make a write fail partway and check that the file's length and contents are unchanged, with no torn line left. It should then check that a retried batch appears exactly once.